The rural-activity forms (foreign receipts/expenses, assets, property identification) use their own code-field widget, a near-duplicate of the general code field the other forms use. Each country field also pads its code to three digits in its own way. These forms should share the common code field so that code lookups behave the same everywhere.

Today the foreign receipts/expenses form holds its country field as a TCampoCodigoAR pointer, forward-declared in its header. The form builds it with a QString getter that zero-pads the country to three digits by hand, a QString setter, a validator, and a change callback bundled into one initializer. The assets form keeps the same padding in a local codigoPais helper. The identification form uses the same class for activity and exploration-condition codes. That duplication is the problem. The general CampoCodigo works on std::string and offers codigoNumerico, so the padding logic can live in one place instead of being repeated.

In this header I only swap the forward declaration and the member type to CampoCodigo. The constructor call in the matching source file changes too. It passes an extra 0 argument, moves the change callback out as a separate parameter, and adds a true flag to the accessor bundle. The country setter now converts from std::string through QString::fromStdString before toInt. I need to check that codigoNumerico(0, 3) still gives an empty string, as the old padding did. A test should confirm that country codes round-trip as three-digit strings and that edits still trigger campoAlterado.